The sources are formatted for a wider line length than we now want, and short function bodies sit on one line with their signature. Long calls, initializer lists and conditions run past a comfortable width, which makes side-by-side review and narrow editors awkward. The whole codebase, tests included, should be reformatted to the narrower style. Lines should wrap at the new width, and every function body should sit on its own lines. Nothing else may change: no behaviour, no test expectation, no string content. The formatter should then report the tree clean.

Today this test file follows the old style. The `read()` helper in `SettingsStoreTest` is a one-line function. The `writeText` calls in `ReleaseDatesDecideWhetherTheWorkingCopyIsReplaced` and the `EXPECT_EQ` on the log count each run to a single long line. The string list in `LenientDate.ReadsTheFormsEditionsWrite` is packed to the old, wider limit. Other sources have the same shape: one-line `resetInstance`, `saveSettings`, `fixturePath`, `writeText` and the `LogCapture` destructor, plus long `QStringLiteral` argument chains in the checker. So the need is consistency. The narrower width and the rule against single-line function bodies have to apply everywhere, not only in the files someone happens to touch next.

I want the formatter's own output, not hand edits. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. That is why some results look odd. In the `cases[]` table the spacing after the first column widens by a space. That is the formatter aligning the array columns against the longer `"01.01.2025", "March 1, 2026"` row, and I accept it as it comes rather than tidying it by hand. The same goes for the `detailNames` table elsewhere, which ends up one name per line, and for the `argumentCounts` map, which is re-packed into two columns.

The risk to watch is changed content. Wrapping must never split a string literal. The log message `"we write the manager.csv only once when we got a new date"` has to stay byte-identical, because the test counts log lines by exact text. The lenient-date inputs must keep the same eleven entries in the same order, including `"  2011-03-01 \n"` with its whitespace. Macro-built strings such as the `GUIDE_FIXTURE_DIR` concatenation in the fixture support also have to stay intact. The checker's messages that embed escaped quotes need a look after the rewrap, so I should scan the reflowed `arg` chains for any dropped call.

Beyond this file, every source and test in the project goes through the same pass in one sweep. The format configuration probably needs the narrower limit and the function-body rule set first. I will confirm where it lives before running the tool.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite still passes unchanged. The release-date cases must still replace the working copy exactly where `replaced` is true. The date parser must still accept every listed form. A check-mode run of the formatter over the tree should report nothing left to change.